The --table output in plain text prints the column heads raw, so a key value holding control bytes (an escape sequence in a file name) reaches the terminal. Heads should be quoted like row names. A --table over a single sample should also print.

Today the text, Markdown and LaTeX writers each walk pasteTables themselves. Each turns a number cell into text with cellText and a name cell into text with its own escape, and each builds the caption with captionOf. Markdown and LaTeX escape the head, but pivotText seeds its lines with table.head unescaped, so only row names go through wordOrQuoted. I will add one pastedTables in this file. It takes the format's CellMarks and an escape function and returns a caption, escaped heads, nameColumns and string rows. With head and rows escaped in one place, no writer can forget one again. The caption stays unescaped, since it names only figures and keys. Markdown still escapes it. LaTeX uses it as a comment.

Then each writer only lays out strings. Text passes a wordOrQuoted wrapper. The escape is a plain function pointer, so the writers' existing escape functions fit. runEvaluation also needs to summarize when tableFigures is non-empty, because a single sample probably left the summary empty. A test should check that text output holds no \x1b byte, that it shows the quoted head, and that one sample still yields a table.